A firmware file made of individually good S-records can still be incomplete, and such files should be refused before any upgrade starts. Three cases matter: a download cut short at a line end, with no termination record; a file holding only the header and the switch line, with no data records; and two good files run together, with records after the termination record. Each should be refused before the dongle receives a byte. The flash should keep its current firmware and not even be erased, and the user should see the path, the line where it applies, and a plain reason.

The tool already refuses a file with a bad checksum before writing anything, and that existing test shows the flash keeps its firmware in that case. The check works record by record, though: each record's form and checksum. A file whose records are all good but which is not a whole image gets past it. A truncated download that happens to stop at a line end is a good example. Such a file goes on to the transfer, and the dongle is erased and then left with part of an image. What needs pinning down is that the check also judges the file as a whole, and that each of these refusals reaches the user the same way a bad checksum does.

I want end-to-end coverage here, on top of the checker's own unit tests, because the promise is about the dongle and the flash, not only about a string. A parameterised test over a small table suits this. Each entry has a name, a function that builds the bad file from one good file, and the refusal text that follows the path. I derive every case from a real `FirmwareFile(TestImage(2048, 21), ...)` rather than writing records by hand, so each record is genuine and the only fault is the file's shape. That image gives 131 CR LF lines: the S0 on line 1, the Z switch line on 2, 128 S3 records, and the S7 on 131. I assert the count so the line numbers in the expected messages stay meaningful.

A small `Lines` helper splits the file at CR LF and keeps each line end. It assumes every line ends in CR LF. If a line did not, `find` would return npos and adding 2 would wrap around, so the helper only fits files that `FirmwareFile` builds. The 131-line assertion guards that.

The expected refusals are these. A cut after the first 66 lines reports ":66:" with "no termination record (S7/S8/S9): the file may have been cut short". Header plus switch line reports "no data records (S1/S2/S3): the file holds nothing to write" with no line number. Two copies end to end report ":132:" and name line 131 as the termination record that came before. For a wait condition I use "the file was asked for and no transfer is running". That means a wrongly accepted file ends in a finished transfer and failed expectations, not a hang.

Other things have to move with this. The stall test `AFinalDrainThatStallsIsALossNotACompletion` used a header plus an S5 count record as a conveniently short file. That file would now be refused for having no data and no termination record. It has to use a whole 32-byte file instead, with a one-packet bulk stage. I stall the third write and inject a stray 0xA9 to reach end of file with that packet still queued. The checker's unit cases likewise need a data record and S7 appended so they are whole. Blank lines and text without record starts should stay acceptable, including after the termination record.

The test should check several things. `FileRefusal()` is the path plus the reason, and the log holds "FILE REFUSED: " with the same text and a CR LF. No transfer is running, Exit is enabled, and the transfer line is empty. The packet count is zero and the device is not in `KXSIM_STATE_BULK` at the end. The flash equals what it held before. I also assert that the earlier flash is not all 0xFF, so an erase could not pass unnoticed.